Switching from the keyword database window to another window unloads it even when a refresh is paused or it holds refreshed values the database refused, so that work is lost. Such a window should stay loaded, and "已暂停" should show only while some paused job actually exists.

Right now `HoldsUnsavedWork` on the mining window works out "paused" as a local value. It is true when `RegularRun.LastMinedKeyword` is non-empty or `BatchRun.BatchActive` is set, and it is ORed with a check for rows in the five result tables. Nothing else can ask whether the mining job alone is paused. The status panel needs exactly that question. A window with leftover rows is unsaved work, but it is not paused, so deciding "已暂停" versus "就绪" from `HoldsUnsavedWork` would be wrong. I pull the pause test out into its own const method and have `HoldsUnsavedWork` call it, so the meaning of unsaved work stays the same.

The database window needs the same pair of answers. It should record whether its refresh finished paused, in `FinishDbRefresh`, and whether any refreshed values went unsaved, taken from the outcome in `UpdateDb`. Whatever sets the status when windows come and go probably still needs a look, so that it asks each window about a pause and not about unsaved work. Tests should pin three things. A paused refresh keeps its window, its cells, its bold resume row and its ticked boxes across a switch, with "已暂停" still shown. Closing that window brings back "就绪". Refused values survive a switch while the status stays "就绪".